Several geometry test files each carry their own private copy of the same helper, which runs an action and returns the number of any AutomationError it throws, or 0 if nothing is thrown. The copies are identical and will drift. These tests should use one shared test-support version of the helper, so that all error-number checks behave the same way and only one place needs upkeep.

Right now this test file defines a local errorNumberOf in its anonymous namespace. It takes any callable, runs it, catches a const AutomationError and returns e.Number(), and returns 0 if the call completes. Other point-list test files have the same code, and the mesh tests also keep their own fake host class. A shared helper under the tests support tree fits how fake_host.h is now being offered to the mesh tests. I will include tests/support/error_number.h and pull in the shared function with a using declaration for test::ErrorNumberOf, so call sites stay short.

The call sites in this file need the new capitalised name: the NaN case for CrossSign and the empty PointList case for GetSurfaceArea. The sibling files with their own copies need the same treatment. The shared ErrorNumberOf should probably keep the current contract: catch only AutomationError, return its Number(), and return 0 when nothing throws. That keeps the errOverflow and errSubscriptOutOfRange expectations correct. I still need to check that the shared header has that contract, and that no other exception types are swallowed by accident. No new tests are needed. The existing expectations pin the behaviour, and they should pass unchanged once they use the shared helper.